Stopping a scan or hitting its deadline does not end the ARP sweep promptly. Today only new probes are held back. A probe already in flight keeps blocking until the host answers or resolution gives up, which can take seconds. Cancellation should also cut short the probes that are waiting, so a stopped or timed-out sweep returns right away rather than after the slowest pending probe.

Right now `stream` has each of up to 32 workers check `ctx.done()` before taking the next address. The `Resolver` it calls only receives an `Ipv4`, so a probe already in flight never learns that the sweep has ended. It runs to its end, which the header comment says outright. The fix is to pass the context into the resolver itself, changing the signature to take `const Context&` plus the address. The default resolver and `ArpResolver::resolve` then forward it and stop waiting when it ends. Adding another cancellation signal alongside the context would duplicate what `Context` already offers.

This file is the test suite for `stream`, and every injected resolver lambda there has to take the new first parameter. The tests themselves can ignore it. The cancellation test still expects no probe to start on an already ended context, and it still checks that cancelling after 100 probes keeps most of the 2000 from running. A further test could confirm that a resolver blocking on the context returns as soon as it is cancelled. The other callers of `resolve`, such as `sendARPResolver::lookup`, need to pass their context too, and the doc comments for the changed behaviour need updating.